Creating a render target with a zero, negative or oversized side does not fail when it is asked for. The texture stays without storage and the mistake shows up later as a framebuffer with nothing attached, which is far from the cause and hard to trace. Such a request should stop the program at once, with a message that gives the size asked for and the GL_MAX_TEXTURE_SIZE limit. Sides of exactly the limit must still be accepted.

At present Target_GL's constructor takes any width and height and sets its fields without checking them. When a side is 0, negative, or larger than the driver's maximum texture size, the texture quietly gets no storage. The fault then surfaces later as an incomplete FBO. I want the constructor to check each side against 1 and System_GL::s_maxTextureSize and call kz8_fatal right away. The message, built with kz8_format, gives the requested WxH and the allowed range and names GL_MAX_TEXTURE_SIZE so the reader knows where the limit comes from. Putting the check in the constructor rather than in createTarget covers every path that builds a target. Only a side strictly greater than the limit is rejected, because a side equal to the limit is valid for GL, and whether the driver can actually allocate it is for the driver to decide. The header comment on the constructor should state that it is fatal.

The test is a death test over zero, negative and limit+1 values on each axis, plus 0x0. It checks exit code 1 and the exact message, with the parentheses escaped because the matcher reads the message as a regex. It uses the threadsafe death-test style, since a GL context is probably live in the fixture. It also has to prove that limit×1 and 1×limit targets are created and usable. For those it checks byteSize, which is limit times 4 bytes, and clears the target inside begin/end. I need <string> for std::to_string.